Several places hand-roll little-endian and big-endian integer reads with their own shift loops and local helpers. The FileVersionTest reads e_shoff from a 64-bit LSB ELF header this way. This duplication invites subtle mistakes. The project wants one shared way to read fixed-width integers from byte buffers, used everywhere, including this test.

In TruncatedProgramIsNotRead, the test reads e_shoff by looping i from 7 down to 0 and shifting whole[0x28 + i] into a 64-bit accumulator. That is a hand-written little-endian 64-bit read. The test skips unless whole[4] == 2 and whole[5] == 1, so the byte order at this point is fixed as little-endian. Other code is moving to the shared byte_order helpers: the ELF reader's ByteOrder struct, the WAVE parser, the PCM decoder, the registry code and the fuzzer. I want the test to use the same helper, so it and the code under test read fields the same way and no second copy of the loop survives.

I'll include base/byte_order.h and initialise a const shoff from ReadLe64(&whole[0x28]). Because the skip already guarantees an LSB file, I don't need a big-endian branch. The ASSERT_LT(shoff, whole.size()) check that follows stays as it is. The test's behaviour doesn't change. Its value depends on ReadLe64 matching the old loop, and that probably deserves a direct unit test of the helper.